The desktop bench can time a run at a given pace, or report how much CPU a paused run uses. It cannot say what the Graphs window costs. Opening Graphs may slow the simulation, and nobody can tell by how much, or how long one repaint of a window with a full history takes. The bench should report the passes per second with Graphs closed and with it open, under the same load and with the star count held steady. It should also report the ratio of the two and the time one full paint takes. This lets a change to the graphs be judged by numbers.

Today the bench reads STARS, SECONDS and a third argument. The third argument is either "pause" or a pace in passes per second. It starts the program, sets the pace and the star field, and times one run. Nothing in it touches the Graphs window, so the cost of the live plots cannot be measured. A single run with Graphs open would not settle it either, because the machine's load drifts between runs and the star count falls as stars merge. That alone changes the pass rate.

I'll add a third mode word, "graphs". Parsing must keep it out of the pace, so pace stays 0 and the run goes as fast as possible. The comparison needs a live event loop, because the window shows and hides and the timers that sample the run must fire. So I'll start it from a zero-delay single-shot timer, return app.exec(), and exit with 0 when it's done. The rest of main stays as it is for the other modes.

The measurement helper, SteadyRate, arms two timers on a local context object. At one second it records the active run's passCount and the monotonic time, which skips the start-up transient. At SECONDS it records both again and calls CommandEnd_Click. Then it calls CommandSimulate_Click, which probably returns only when the run ends. The rate is the pass difference over the time difference, or 0 if the end time is not past the start time. SECONDS has to be well over one second for the numbers to mean anything. I set Tiend to 30000, probably so the run never reaches its end time before my timer stops it. The header will say the mode keeps STARS stars, with merged ones replaced, so the closed and open runs simulate comparable work.

To spread load changes over both cases, I alternate six rounds. Even rounds run with the window hidden through Window(), and odd rounds show it through ShowGraphs. Each side's mean is reported along with the ratio, as a percentage. This fits in one process, and it avoids a second build or an external script that would see different conditions.

The paint cost should not depend on an open window or screen timing. So I build a History by hand: Clear(1), then 4000 rows with falling StarCount and live counts, rising merges, and oscillating kinetic, potential, energy and Lz. These give every panel real curves. I paint it fifty times into a 560 by 640 QImage and report the mean in milliseconds, plus the number of intervals the history actually holds. At ten paints a second, that figure in milliseconds equals the percentage of a second, so I print the same value for both. This needs painting callable outside the widget's paintEvent, through a free PaintGraphs that takes a painter, size, font, history and status text. The panel painter is becoming a free function that takes the font and history, which fits this. I still need to check that History exposes Clear, Add and Intervals, and that Window and ShowGraphs are reachable from the bench.

A test should pin down the argument handling. "graphs" must not turn on pause, and it must leave the pace at 0. The other modes must behave as before. An offscreen paint of a full history should finish without a visible window, and it should report the capped interval count rather than the rows fed in.